On monitors whose DPI differs from the system DPI, the program icon in window title bars and the taskbar can come out the wrong size. The icon is asked for at the per-monitor size but may come back at another size. Windows on such monitors should show the program icon at the size requested for their DPI, and icons must not be destroyed while windows still use them.

Today program_icon works out cx and cy from metric_for at the given DPI and always calls LoadImageA with LR_SHARED. A shared load is tied to the sizes the system itself uses. When the per-DPI size matches GetSystemMetrics for SM_CXICON/SM_CYICON (or the small variants), that works. When it does not, as on a secondary monitor at another DPI, the shared load can hand back an icon of a different size. That is why the icon looks wrong there.

Dropping LR_SHARED for every call would fix the size, but then each call makes a new icon that someone has to destroy, and callers today expect shared icons they never free. So I keep the shared path when the requested size equals the system metrics. For any other size I load without LR_SHARED once per (cx, cy) pair, keep the handle in a static map, and return the same handle on every later call. Those icons then live for the whole process and are never destroyed, which matches what callers assume. A failed load leaves a null entry and is simply tried again next time. The map is not locked, which should be fine if the function is only called on the UI thread, though that still needs a look. A test should check that a non-system DPI returns the same handle on repeated calls and an icon of the requested size.